Closing the game window does not reliably let the player leave. A close request runs the quit script, which asks whether to quit. But a level's script can rename or replace that question, change its buttons, or overwrite a mark the quit script keeps, and the quit script may also show nothing at all. Any of these can leave the player unable to close the window. The wanted behaviour: a close request that brings up no question quits. While the quit question is up, another close request quits, whatever a level did to it. Answering "Stay" should still keep the game running.

Today the main loop handles kEventClose in one place. It quits only when CanAsk() is false or RunGameScript(kQuitVerifyScript) fails. Once the quit script has run, the engine trusts it completely. A true return does not mean a question is on screen, and the engine does nothing to recognise that a question is already up. A second close request just runs the script again. If a level has broken the question, for example with a mark kept in a script global or by renaming the panel, the player may get no box, a box that does nothing, or a pile of boxes. The script-side IsModalOpen has the same weakness, because it matches modal windows by name, and any script can reuse a name.

My plan is to have the engine remember the question itself, by the id string of the modal window. A script cannot rename that id, and no other window bears it. Before running the quit script I record the id of the top modal window. Afterwards I take the new top modal and accept it as the question only if it is stacked over that earlier window, which I check by walking its parents for the old id. If there was no earlier top, or the script pushed nothing over it, I quit. The remembered id lives in the loop, as quitBox. Keeping it out of a script global or a name means a level cannot reach it.

On the next close, if the window manager still has a modal with that id, I quit at once. If the id is gone, as after "Stay" popped the box, I clear it and ask again. A missing window manager also quits. To support this, TWindowManager needs an IsModalOpen(id) that searches its modal stack. The script API's IsModalOpen should switch to ids as well, so scripts stop relying on names. The CanAsk comment needs rewording too, because the question is answered through the main script's buttons, not by waiting inside its coroutine.

Tests should pin down several cases. A close request with the box up ends the program. After "Stay", a close request opens exactly one box again. A close after the main script has ended, after DoModal raised, or after a level set the old mark still quits or asks sensibly. The API test should confirm that names, and ids of non-modal child windows, no longer count as open modals.